The strftime-style parser and formatter both describe one parsed '%' directive with an internal record and local variables called "spec". That name is vague: it reads like a general specification, and it sits awkwardly next to the "directive" character and the "specifier" wording in our error messages. I want the parsed record, its parsing routine and the variables that hold it renamed in both the parser and the formatter, so that the code says plainly that it handles one conversion from the format string. Parsing, formatting and every error message must behave exactly as they do today.

Today the parser walks the format string. Each time it meets a '%' it calls parse_spec, which skips the flag characters, reads an optional width and rejects anything over 255. It records a '.' and skips any digits after it, counts up to three colons and takes the directive character. It fills a Spec and checks that '.' is followed by 'f'. The Spec then goes to directive() and to the helpers number, signed_number, offset, zone_name, fraction and expected, which read its width, colons, dot and directive fields. The formatter has its own Spec with a flag field and stricter checks. It parses it the same way and passes it around the same way.

Nothing is broken; the trouble is the word. "Spec" says almost nothing, and the file already uses "directive" for both the character and the dispatch method. The error messages speak of a "specifier directive". Someone reading expected(spec, ...) can't tell whether spec is the whole format, the letter, or the parsed '%' group. What these records hold is one conversion: its flags, width, precision marker, colons and directive. So I'll rename the type to Conversion, the routine to parse_conversion, and the locals and parameters to conv.

I considered going further and putting the two structs in one shared header, since both files parse the same grammar. The code argues against that. The formatter's version keeps a flag field, reads digits after '.' into width, and rejects colons on anything but 'z' or 'Q'. The parser drops flags and only skips the digits after '.'. Merging them would change behaviour or force one side to carry fields it ignores. That is a separate decision, so I'm keeping the structs apart and only renaming them in step, so the two files still read alike.

The edge cases are mechanical, but they need care. The class already has a member function named expected and another named directive. The struct also has a field named directive, which is reached as conv.directive. Neither clashes with the new name, but I'll check that no new local shadows a member. The number signature gets longer with the new type name, so I'll wrap it to keep within the line width. No error text changes. The "expected to find specifier directive after '%'..." message, the width limit message and "expected 'f' after '%.'" all stay word for word, because callers and tests probably match on them. The formatter's directive_text helper also takes the struct, so its parameter changes too. I'll search the project for any other use of Spec or parse_spec, such as comments or other translation units, that still needs a look.

Beyond the formatter, nothing else should need to change. The struct lives in an anonymous namespace and is private to its file, so no public header or caller sees it. If a grep finds the old name in documentation or comments, I'll update those to match.

For tests, I want no change in behaviour, so the existing suite is the main check and should pass untouched. Still, I'd like tests that pin the paths the rename touches. A width above 255 must give the same message. A dangling '%' at the end of the format must report the end-of-format error. "%.Y" must be rejected with the 'f' message, while "%.f" must still accept input both with and without a leading dot. '%z' with zero to three colons must parse each offset form, and '%Q' must accept both an offset and an IANA name. In the formatter, colons before a directive other than 'z' or 'Q' must keep their existing errors.